Clicking a folder that holds a very large number of files in the file pane is slow. Each click throws away the whole list and fills it again from scratch, and a benchmark lists a hundred thousand files. The pane should show big folders quickly and keep working as it does today. Names stay in the same order, case-blind first and then exact. Double-clicking a name still opens that file in a new document. Tests need a way to read the listed names, in their order, from the pane.

Today File1 is a QListWidget. When a folder node is clicked, tvwFolders_NodeClick clears the widget and calls addItems with the names from FolderLister::files. That makes one QListWidgetItem for every file, so a folder of a hundred thousand files means a hundred thousand item objects on every click. The double-click handler finds the item by row and reads its text. Tests and the benchmark reach into the widget with count, item, findItems and row.

I plan to back File1 with a QListView over a QStringListModel. Then a click is a single setStringList, and the folder is held as one string list instead of many items. uniformItemSizes stays on. I set NoEditTriggers because, unlike the widget, a string list model is editable by default. Double-click connects to QListView::doubleClicked and passes the index's row through. File1_DblClick must then check the row against the model's rowCount, both below zero and at or past the end, and read the name from the model index. Since the widget no longer hands out items, I add a public fileNames() that returns the model's string list. Tests and the benchmark switch to that, and the header swaps the forward declarations and adds the model member.

Sorting costs time too. sortNames calls a case-insensitive compare inside every comparison. I plan to case-fold each name once, sort the pairs of folded and original names, and move the originals back. The tests should pin the listed order (".secret", "Doc.RTF", "low.rtf", "plain.txt") and check that double-clicking a found row opens that exact name.